The test helpers can write a stereo test sequence to a WAV and read a recording back, but nothing judges what that recording holds. Each test that plays audio through the machine would have to work out on its own how late the sound started, whether frames went missing, and whether gaps of silence appeared mid-stream. There is also no shared way to make a plain test tone, which is needed to check the quality of audio after a rate change. Tests should get both from the same helper header, so playback checks stay short and consistent.

Today the header has two helpers. `WriteSequenceWav` writes a stereo sequence and returns its samples. `ReadWav`, templated on the sample type, returns a file's samples (libsndfile scales them to 16 or 32 bits) along with its rate. A recording of the sequence played through the machine will almost never equal the sequence. It starts after some silence, which is the path's delay. It may skip frames if the path loses them. It may also hold silent stretches in the middle. So a plain equality check is useless, and comparing by hand in each test would spread the same fiddly loop across files.

I'll add a matcher that walks the recording frame by frame. A frame whose two raw samples are both zero counts as silence, since the sequence has no zero sample. Any other frame must be the sequence's next expected frame, or one further on. I search forward from the current position, add the distance skipped to a lost-frame count, and carry on after the match. If no later frame matches, I call `ADD_FAILURE` and return what has been gathered so far, rather than silently resyncing. The result reports three things: the frame index of the first sound, the total lost frames (including any part of the sequence the recording never reached), and the silent frames that lie between the first and last sound. A silent run is only added once sound follows it, so trailing silence after playback ends is not counted. The walk stops once the whole sequence has been matched.

For 32-bit recordings I compare the top 16 bits, shifting by `8 * (sizeof(Sample) - 2)`. The zero test, however, looks at the raw sample. A 32-bit frame that is non-zero only in its low bits is therefore treated as sound, and it will not match the sequence, which should show up as a failure rather than pass unnoticed. The forward search assumes frame values are distinct enough that a later repeat is not mistaken for the next frame. That presumably holds for the sequence generator, but it still needs a look.

Separately, I want a mono 16-bit sine writer at half of full scale, rounded with `std::lround`. This needs `<cmath>`. It is meant for playing a tone through a rate change and fitting a sine to what comes back; the ALSA plugin test does that fit, and a client tool gains a mode to set the device rate.

A test using these should expect zero lost frames and no silence inside for a clean playback, and should check that the first sound arrives within a bound on delay. A rate-change test should hold a sine fit above a threshold.